The program notes sheet becomes unusable once the notes hold very long text. A description of a million characters with no space takes tens of seconds to lay out. Each keystroke in the title, author or description copies the whole notes, step comments included, which can be megabytes. A long orphaned comment with no space widens the sheet past its window. The sheet should stay responsive and narrow with such text. The description should still wrap at word boundaries when it can. Every edit must still store the full text.

Right now every edit in the sheet rebuilds the notes from scratch. The title, author and description handlers each copy `app_.programDoc()`, change one field and pass the copy to `setProgramDoc`. The `NotesWriter` used by the note rows does the same. That means every keystroke copies all the step comments, even when only the title changed. I'll send all of these through an `AppModel` call that changes fields in place, `changeProgramDocFields`. That call has to remember the notes and emit `programDocChanged` just as `setProgramDoc` does. It also has to remember the comments as they are now, including comments changed since the notes were last remembered. A model test should pin down exactly that, since it is the part most likely to go stale.

The description editor has two problems. The first is cost in `refresh()`: it reads `description_->toPlainText()` and compares it with the notes on every refresh, which is a full copy of a possibly huge text. I'll compare `doc.description` with `shown_description_` first. The editor's text is converted and read only when that differs. I still have to skip `setPlainText` when the editor already shows the same text, because it keeps LF for a CRLF description.

The second problem is layout. At word boundaries, Qt searches for a boundary up to the end of the run at every line it wraps. A run with no break therefore lays out in time that grows with the square of its length, about 26 s for a million characters. A run longer than a line is cut anywhere under either mode, so that run looks no different when I switch to `WrapAnywhere` for text with a run longer than 1000 characters. Such text would otherwise be slow to lay out. I considered using `WrapAnywhere` all the time, but ordinary prose would then break mid-word, which is worse for the usual case.

The mode has to be set before the editor lays out the change. `textChanged` comes too late for that, so I'll hook `QTextDocument::contentsChange`. There I'll scan only the blocks from the changed position to the end of the insertion, and bail out early if the editor already wraps anywhere. `setPlainText` in `refresh()` picks the mode for the whole text up front. Going back is lazier: in `textChanged`, when the editor wraps anywhere and the full text has no long run, it returns to word boundaries. That check does read the whole text, but only while the anywhere mode is on, and I already need that text to store it. The run counter resets on space, tab, newline and the paragraph and line separators Qt uses inside blocks. Tests should show that a million-character run gets `WrapAnywhere` and that a typed key stores all 1,000,001 characters. They should also show that a 5000-character insertion switches modes and removing it switches back. Failing assertions must not print the text.

For orphans, `doc.orphanedComments()` probably returns copies. I'll collect pointers to the comments flagged `orphaned` instead, and pass `*orphans[i]` to `notes_text::orphanLine`. A word-wrapped `QLabel` still reports a width hint as wide as its longest word. Setting the horizontal size policy to `Ignored` makes the row take the width the sheet gives it.

A test should build an orphan of 800,000 `q`s and check several things. The row should start with the step prefix and end with an ellipsis. The scroll area's widget should fit in its viewport, with no horizontal scroll bar. The notes should still hold all 800,000 characters. Whether `orphanLine` shortens the text is for `notes_text`, and it still needs a look.